The map's status bar shows the cursor coordinates awkwardly. The X value carries its own "X:" caption inside the value panel, so captions seem to appear twice. Each caption should show once, beside a panel holding only the X or Y number.

Today the panel at index 5 holds a combined string that starts with "X: 300", so the caption is baked into the value text. Probably the neighbouring panel also carries a caption, which makes the label read twice. I want four panels. Index 4 reads exactly "X:", index 5 holds only the X number, index 6 reads "Y:", and index 7 holds only the Y number. The numbers may keep their space grouping for readability. I am not collapsing everything into one "X: … Y: …" string, because separate caption panels keep each label fixed while only the numbers change.

The ruler test should pin the captions exactly. It should also check the values numerically after stripping spaces: about 300300 and 5000500, within 2, where the cursor rests. The code that formats the mouse-move coordinates and lays out the status panels needs a look so that the panels are filled this way.